A window needs to know how many controls are attached to it at any moment without walking its control list. Today nothing keeps such a count as controls are attached, detached or moved between windows, so callers cannot get it cheaply or reliably.

CUIControl::SetWindowPointer is where a control leaves its old window and joins a new one. It returns early when the window is unchanged. It unlinks the control from the old window's intrusive list, either through m_pPrevOfWindow or by updating m_pWindow->m_pFirstControl, and then pushes it onto the front of the new window's list. Because every attach and detach passes through this one function, it is the natural place to keep a per-window counter, m_nControls. I decrement it when unlinking from the old window and increment it when linking into the new one. The early return means re-setting the same window never double-counts, and passing null only decrements.

The count stays correct only if nothing else changes m_pFirstControl directly. I still need to check that, and also check what happens when a window is destroyed while controls still point at it. The counter has to be declared in CUIWindow and set to zero in its constructor. CUIControl also probably needs friend access to it. A test should attach several controls, move one to a second window, detach another with null, and confirm both counts after each step.